The history core still draws the due report and certificate PDFs itself, so it depends on Qt's GUI printing classes even though the rest of it is plain data and file work. That keeps the core from being built, linked or tested without the GUI stack. I want the core to hold no printing code. The window and the command line should still produce the same due report and certificate PDFs. A PDF request made where nothing can draw should fail with a reason, not misbehave. CSV output must not change.

Right now writeDueReport opens a QSaveFile and branches. For CSV it writes dueReportCsv and cancels on a short write. For PDF it sets up a QPdfWriter at kPdfResolution on A4, with the title "Due report" and the application name as creator. It fills a QTextDocument from dueReportHtml at a kFontPoints default font, prints it, then commits. The QPdfWriter, QPageSize and QTextDocument includes are what tie this file to the GUI stack. Certificates have the same problem, and their header still offers a QIODevice overload of writeCertificatePdf.

I'll have the core call out to a set of writers it only declares, through a paper header. The due-report branch looks up pdfWriters().report and hands writePdfFile the path, a callback that draws the HTML and title into the device, and the error pointer. When no report writer is installed I pass an empty std::function so writePdfFile can probably report a reason. That helper should also own the save-file handling, so the "replaced whole or left as it was" promise lives in one place. I could instead add a drawing callback to writeDueReport's signature, but every caller would then have to thread it through. Installing once at startup is simpler. The GUI side supplies installPaperWriters, and both entry points need it: runWithoutWindow calls it right after making the application, and the HistoryWindow constructor calls it too. The certificate header loses its device overload and points to pdfWriters().

With PDF gone from that path, the CSV path collapses into one chain: open, write, commit. An uncommitted QSaveFile discards its temporary file, so the explicit cancelWriting isn't needed. Tests should pin down four things. With no writers installed, a PDF request returns false with a message. A stub writer receives exactly dueReportHtml and the title "Due report". CSV bytes stay the same as before. A wrong suffix is still refused.